When a TSV list has a row whose first cell is an empty quoted cell (two quotes, as someone might type a ditto mark), that row is left out of the totals with no warning. Its quantities disappear silently. The existing lone-quote warning is also vague: it says a quoted cell "begins with a tab or line break, or holds nothing else" and does not say which case applies. The log should name each row left out this way when it holds a quantity. The lone-quote warning should say whether the cell begins with a tab or with a line break.

Today `quotedCell` takes a `bool lone`. It warns with one catch-all message for a quoted cell that begins with a tab or line break or holds nothing else. A first cell of `""` leaves the whole row out, because a blank first cell ends the row. So the row's campaign and folder numbers vanish without a word. That is wrong when the quotes were meant as a ditto mark. A program that quotes every cell writes an empty first cell the same way, so I can't simply count the row. I can only name it, so the user can decide.

I am turning `lone` into `char begins`, which is the tab or line break the text starts with past white space, or 0. The message can then read "begins with a tab" or "begins with a line break". The "holds nothing else" case moves out of that warning and becomes its own, in `leftOutRow`. That warning has its own `m_leftOutRows` Kind, so the overflow count is reported in `finish` after the unsure cells. On the reading side, `Row` gets a `leftOut` flag. The old `extraFrom` becomes `lookFrom`, so that when the first quoted cell is empty, the remaining cells are still looked at one by one. This happens only when there is more than one column and warnings are still wanted. The row should probably be named only when a quantity in it is not 0. That keeps lists that quote every cell quiet when the row really is empty. I still need to check where `rowEnds` calls `leftOutRow` and how `skipSpace` is used to find the begins character.

The tests should pin down two things. First, the exact new lone-quote text, with "a tab" or "a line break" chosen correctly, including across two lines. Second, a `""` first cell followed by a quantity gives the left-out-row warning on its line. The existing unit case with `""\t60` becomes `""\t0`, so it stays warning-free and its totals do not change.